Every call to LookupLink searches the link definitions document again. That is fine for a single alarm. A caller that resolves many office alarms at once pays for the full search on each one. We want a faster lookup for that case that gives exactly the same answer as LookupLink for every pcu, text and alarm type number. That includes the subtle cases: which exception wins, and when a ZEL group is kept, replaced or dropped. Any difference between the two paths would route alarms differently depending on how they were looked up.

Today LookupLink returns nothing when there is no Locations element. Otherwise generalAssignment reads the general exception for nr. If its zel_alarm is empty, it finds the location link with OrNotGiven(pcu) and text, and applyLocation reads that link. If the link has its own exception for nr, the group is cleared and the exception is read over it. toTarget then splits the result. The rules that decide the answer are woven into that node traversal. readAssignment, for example, always takes zel_alarm but takes zel_group only when the attribute is present.

A bulk lookup wants to index the document once and answer from maps. If the rules stay tied to pugi nodes, the only option is a second copy of them, and the two copies would drift apart. So I want to split reading from deciding. ReadLinkAssignment turns one element into a LinkAssignment, and gives nothing for a null node. ResolveLinkTarget takes three nullable pointers (general exception, location link, location exception) and applies the rules. LookupLink and the table then differ only in how they find those three things. I considered having the table keep nodes and call the old helpers. That would still walk nodes on every query, so it defeats the purpose.

The group has to be a std::optional<std::string> in LinkAssignment. An absent zel_group keeps a group found earlier, while a present but empty one replaces it. A plain string cannot tell those two apart, and the general-exception group only survives a location link that has no zel_group. The internal Assignment stays as the resolved pair of texts that toTarget needs. apply copies the alarm and copies the group only when one is present.

Edge cases to keep:
- A general exception with a non-empty alarm decides alone (decidesAlone). LookupLink should return right there without searching locations, since they could not change the result.
- A general exception with an empty alarm passes at most its group on.
- A location exception clears the group even when it has no zel_group of its own.
- An exception under a missing link is never applied, because ResolveLinkTarget looks at the location exception only when there is a location link.
- findException on a null link should return a null node. The old code already called it on a possibly null GeneralExceptions node, so it probably copes, but I'll check.
- An empty text is still matched as it is.

The header needs LinkAssignment, ReadLinkAssignment and ResolveLinkTarget declared, and the LookupLink comment should point bulk callers to the table. The table itself has to mirror how FindChildNode searches. It must follow the same document order and descend through same-named elements. A link hidden behind an earlier one with the same key is never found, and neither are its exceptions. An element whose key attribute is missing never matches.

The test should compare LookupLink with the table on generated documents, for every pcu, text and nr the document names, plus the empty text, the placeholder and values nobody carries. It should pin down absent versus empty zel_group, general exceptions with empty and non-empty alarms, location exceptions with and without a group, and duplicate links. The existing LookupLink tests must pass unchanged, since the result of a single lookup should not move.